The RTSP client measures its connect limit and response time-out on the real steady clock, and it sleeps on a real QTimer. So a test of a time-out, such as dropping late answers by CSeq and then failing with timedOut, has to wait out real time. That makes it slow and sensitive to timing. The client should take its time from an injectable clock that outlives it, defaulting to the system clock, so that tests can drive time themselves. Production behaviour and the public constructor's existing callers must stay unchanged.

Today the client gets its timing from two places. The connect() loop and sendOnce() compute a deadline from std::chrono::steady_clock::now(), and remainingUntil() turns that deadline into milliseconds. The coroutine waits in between go through Wait::await_suspend, which parks the handle in m_sleeper and starts m_wakeTimer, a single-shot QTimer. Its timeout signal is connected with a queued connection to resumeSleeper, and resumeSleeper stops the timer and resumes the handle. Neither the steady clock nor the QTimer can be controlled from a test. That is why something like DropsLateAnswersByCSeq has to sit through a real 300 ms.

The project already has a Clock abstraction with MonotonicTime, now(), a system() instance and sleepUnlessCancelled taking a Cancellation. The NVR control session already keeps a clock and takes deadlines from m_clock->now(). I'll follow that. RTSPClient gets a Clock& as a trailing constructor parameter after parent, defaulting to Clock::system(), so existing callers compile as they are. The header comment needs to say the clock outlives the client. remainingUntil takes the clock and a MonotonicTime, and both deadline computations use m_clock.now().

The sleep is the harder part. I could keep the QTimer and only virtualise the deadlines, but then a virtual clock could never make a wait end, and the test would still depend on real time. Instead, await_suspend creates a fresh shared Cancellation in m_sleep and starts a detached static coroutine, timeOutAfter. It gets the clock, the timeout, the cancellation and a QPointer to the client. Making it static and passing everything but the clock by value means the frame never dereferences a dead client. If the sleep was cancelled, or the QPointer is null, it simply returns. Otherwise it posts a queued lambda to the client. That keeps the old guarantee that the sleeper resumes from an event of the client's own, never inside the clock's wake-up, and never once the client is gone, because the queued call is dropped with its receiver.

Then there are stale wake-ups. wake() can resume the sleeper first, and a new wait can then start before an old time-out task fires. So resumeSleeper exchanges m_sleep to null and cancels it. The queued lambda also checks that client->m_sleep is still the same sleep before it resumes anything. Without that identity check, a time-out already posted could cut short a later wait. The destructor cancels any pending sleep so the time-out task ends on the next turn of the loop rather than holding on until its full timeout. The negative timeout clamp to zero stays. The <QTimer> include and m_wakeTimer go away, Base/Cancellation.h is included in the source file, and Cancellation is forward-declared in the header.

Edge cases worth thinking through: resumeSleeper may leave the client deleted, so nothing runs after handle.resume(). A time-out task that wakes after destruction sees a null QPointer. A zero or negative remaining time still goes through the clock, so it ends promptly on both clocks. It would be worth a look whether Clock::sleepUnlessCancelled resolves immediately once cancelled, since the destructor comment relies on that.

For the test, makeClient gains a clock parameter. DropsLateAnswersByCSeq runs on a test::VirtualClock. describeOnly is started as a task that records the RTSPError and a done flag, and clock.runUntil waits on that flag. The test should confirm that the time-out passes only when nothing else is left to happen, and that the failure kind is timedOut with user text "timedOut".